Every device binding keeps its own copy of the bookkeeping that lets a host call such as Close, Release or a new address end a one-shot in progress. The copies already differ: some bindings report that one-shots are interrupted and some do not. A one-shot can also start while such a call is waiting. The Fenwold camera should behave like the others. A host call that stops or replaces the device ends its one-shot at once, and no one-shot begins until that call is done. Tests also need longer connect and frame-receive waits for this camera.

Today FenwoldBinding owns a OneShotInterrupts member. Its callback raises or resets the oneShots_ WaitCancel, and the class overrides InterruptOneShots and ResumeOneShots to call Begin and End on it. It does not override OneShotsInterrupted, so it always reports false. A one-shot can therefore start while a stopping host call is waiting for the control lock, and nothing tells a failure caused by the interrupt apart from a real camera failure.

DeviceBinding now owns the single OneShotInterrupts. It makes InterruptOneShots, ResumeOneShots and OneShotsInterrupted non-virtual, adds BeginOneShot and EndOneShot, and exposes two protected hooks, HoldDevice and CancelOneShot. The old overrides here would no longer compile, so they go. The local interrupts_ goes too, along with the include of core/one_shot_interrupts.h, since the base header brings it in. What stays is a protected CancelOneShot that sets oneShots_ when raised and resets it otherwise.

I keep oneShots_ as a cancel separate from stopping_ and host_. That way an interrupt ends only the one-shot's waits and never disturbs the capture thread or the destruction path. I leave HoldDevice at the base default for now. Whether Fenwold needs to hold the device so that no other host command lands between a one-shot's own still needs checking against the .cpp. I also need to check that Fenwold's one-shot path runs between BeginOneShot and EndOneShot, or is called by something that does. Each wait it makes must watch oneShots_, and a failure while OneShotHit() is true must not be reported as a camera error. One ordering matters: the cancel has to be reset before the device is let go, or the next one-shot ends at once.

Separately, the constructor gains a waitMs argument that defaults to kStreamWaitMs and is stored in waitMs_. The .cpp must use waitMs_ for every connect and frame receive instead of the fixed value.

Tests should use a long waitMs so that only an interrupt can end a wait. They should check four things. A one-shot blocked on a frame returns promptly once InterruptOneShots is called. BeginOneShot refuses while an interrupt is pending. OneShotsInterrupted is true between the interrupt calls. After ResumeOneShots, the next one-shot waits normally again.